Every line our tools write ends in CR LF: standard output, standard error, the files a program writes, and even the message printed when memory runs out. On systems or in pipelines that expect plain LF this leaves a stray CR on every line. Users want a way to ask a run for LF-only line ends, as an argument exactly `--lf`. It should take effect for everything the run writes from then on, including the out-of-memory message. It should not itself count as an argument, so a tool that shows its help screen when called with no arguments still shows help when called with only `--lf`.

At present Tool owns an output writer and an error writer. The writer layer always expands LF into CR LF and has a fixed line-end length. RunMain catches std::bad_alloc and writes kNotEnoughMemory straight to errBuf through TextWriter::PutLineTo, again with CR LF. Start shows help when fHelpWithoutArguments is set and args is empty. The writer is gaining a LineEnding setting, and PutLineTo takes one as well. ScanArguments will call tool.SetLineEnding(LineEnding::kLf) when it sees `--lf`. So in this file I need to add Tool::SetLineEnding, let RunMain learn the chosen ending, and keep the help-without-arguments rule intact.

SetLineEnding sets the ending on both output and error. The hard part is RunMain. When bad_alloc arrives, the Tool has already been destroyed inside pEntry, and RunMain has only the raw err stream and errBuf. I don't want a global flag, because tests run several tools in one process. So I will store the ending in an iword of the run's error stream. I get the index from std::ios_base::xalloc through a function-local static in LineEndingWord. The Tool keeps a reference to err, errStream, so it can write that word. An untouched iword reads 0, which matches neither enum value, so RunMain treats anything other than kLf as CR LF. That keeps the old behaviour when nobody asked for LF. The header should note that the word reads 0 until a run sets it.

For help, I replace the args.empty() test with a check that every argument is exactly "--lf", using std::all_of. An empty list still qualifies, so existing behaviour holds. The struct comment on fHelpWithoutArguments needs updating to match. Tests should cover: `--lf` alone bringing up the help screen; output and error written with LF after `--lf`; CR LF without it; and the writer-level cases for both endings, which the TextWriter test already iterates over.